The listing builder's tests miss some behaviour users rely on and carry weight they no longer need. Nothing checks how the width typed for the first column ends up in the listing's format line. Blanks, a trailing comma part or a decimal like 4000.50 are untested. The name-order test has no pair of different letters in mixed case, so it cannot show that Q.txt, q.txt, R.txt and r.txt sort together. The file also has its own main function, a wide helper and tests for behaviour outside this suite. The tests should cover these cases and be short.

Today the worked-example test sets only depth and the three switches (files, size, date). It expects the format line to start with 4000 in every row, so the width the user types for the first column is never varied. I want a column for the typed text that goes into options.dirColWidth, with the expected format beside it. The default stays "4000". " 12 00,5" should come out as 1200, read past blanks and stopped at the comma. "4000.50" should come out as 4000.5. I put the odd inputs on rows that already exist, files off and all boxes grayed, so the expected header and body on those rows stay as they are. Only the first field of the format changes.

The ordering test adds q.txt and Q.txt to /r but no other letter in both cases. A sort that put every capital before every lowercase letter would still give "Q.txt", "q.txt", "r.txt". I add R.txt and add the three files out of order in a loop. The expected order becomes Q.txt, q.txt, R.txt, r.txt: name order, with ties broken by bytes so the capital comes first. This matches the comment above the rows. Both data rows, the 10-level one and the long-marks one, need the new entry, and I rewrap their lists.

The custom main existed only to set TZ to America/New_York and call tzset before the application was built. The same can happen in initTestCase, which runs before any test function and before any date is formatted. Then QTEST_GUILESS_MAIN can take over. I keep the comment about why the zone matters next to the new slot. The 12/31/1969 rows in the cancel test and the 23-hour day both depend on this zone, so those tests show whether it still takes effect.

The build helper takes a yield and custom separators, but no remaining call uses them. I narrow it to the fake file system and the options, with "|" and ";" fixed. The cancel test calls buildListing directly with its own callback. That test checked that a second build, started from inside a yield on the same or another component, throws std::logic_error. With that check gone, the test no longer needs <stdexcept>, the second fake file system or the second listing. I rename it to cancelThenNextBuild, since what is left is: a cancel in /r/A/B, yields after folder rows only (2 then 3), no handles left open, then a full build of five rows. I also drop detailsForExports, with keepDetails, the per-row details and nativeNames, and the cells row about separators inside a name. Whether any of that is still covered elsewhere needs a look before I take it out here.

The system-level kernel test should also show that a hidden file such as .h is listed, and listed first. The rest of that test's expected lines stay in their order. Several comments here and in the fake file system are two-line sentences; I fold them into one line each without changing what they say.

As for what the tests pin down: the first field of ListFormat follows the typed width, including the blank and comma handling and a trailing zero dropped after the decimal point. Mixed-case names sort by letter first, with case breaking ties. The time zone is set before any test runs, without a hand-written main.